The gaussian detection-head parser keeps its own private copies of the helpers that parse the IoU loss name, the IoU threshold kind, and the "counters_per_class" per-class multipliers. The plain detection-head parser has the same helpers. The two sets have to be kept in step by hand, so a fix to one can silently miss the other. Both heads should read these config options through one shared implementation, so that they accept the same words and compute the same multipliers.

Right now this file defines three static helpers next to parse_gaussian_vumo. iou_loss_from_string maps "mse", "giou", "diou" and "ciou" to the enum and falls back to IOU. iou_thresh_kind_from_string maps "iou", "giou", "diou" and "ciou" for the threshold kind, falls back to IOU, and prints " Wrong iou_thresh_kind" when the word is unknown. read_class_multipliers parses counters_per_class, exits if the count differs from l.classes, clamps each count to at least 1, and stores min(max_count / count, l.max_delta) in l.classes_multipliers. The plain vumo layer file has static versions with the same names and the same shape. Because nothing ties the two copies together, they can drift apart.

I want one definition in the plain vumo file. There I drop the static qualifier from the three helpers and declare them in the shared header, with short comments giving the fallback and the multiplier rule. Then I delete the gaussian copies, so its parser calls the shared ones. I could move them into a new common source file instead, but exporting them from where they already live changes less. I keep nms_kind_from_string and vumo_point_from_string local here, because only the local copies of the three helpers are being removed. That file also has its own nms_kind_from_string, so I need to check that the two stay static and don't clash at link time. I also need to check that this file includes the header where the new declarations live.

Behaviour should not change, as long as the surviving definitions do the same as the deleted ones. I should confirm that before removing them. A test should parse a gaussian section with giou as the loss, an unknown iou_thresh_kind, and a counters_per_class list. It should check that the enums match, that the unknown kind falls back to IOU with the warning, and that the multipliers are capped by max_delta.